The FJCA signing frame host is hard-wired to the software CA's concrete classes, SoftPdfReader and SoftFjcaFun. It should take its controls from whatever certificate authority the program hands in. Then a different authority, or a test double, can back the frame without touching the GUI.

Today FjcaFrameHost forward-declares softca::SoftPdfReader and softca::SoftFjcaFun. It owns one of each through unique_ptrs and exposes the reader as sealControl(). That ties the GUI layer to the platform's software CA. The base host already takes the authority through SoftCaHostOptions::ca and offers authority(), which throws ControlNotInstalled when there is none. So the FJCA host should own a single std::unique_ptr<IFjcaControls> made by that authority and expose it as controls(). The BJCA, KT and HRPT hosts get the same treatment, so all four look alike. Keeping two concrete members behind a pointer would still leak softca types into the header.

The constructor probably needs to ask authority() for the FJCA controls and pass them to attachControls(). It must declare the frame_ member after controls_, so the frame is destroyed before the controls it uses. The comment should say the ControlNotInstalled throw now covers a missing authority as well as an unconfigured one. Any callers of sealControl() will need a look. A test should check that creating the host with no authority throws ControlNotInstalled, and that controls() returns the authority's FJCA controls.